The plugin editor cannot be shown inside an AAX host. The view hook only accepts a bare native window pointer, and our editor refuses any non-null value as unimplemented. The editor needs to open in the host's view, resize that view, and run on the host's run loop when the host provides one. That requires a richer handle than a raw pointer.

Right now `AAX_IACFEffectGUI::SetViewContainer` takes a `void* nativeParent`, and the comment only says it hands over or takes away a parent window. With a raw pointer the editor can't tell what kind of handle it has. It can't ask the host to resize the view, can't find a run loop, and can't hold a reference, so the iplug implementation returns AAX_ERROR_UNIMPLEMENTED for anything non-null. I'll change the parameter to the ACF-style `AAX_IViewContainer*` and include its header. The editor can then check the view type, get the native pointer, AddRef it while it shows the view, query it for a run loop, and call SetViewSize. I'll also document that the call happens on the thread that owns the host's view and that null takes the view away.

Every implementer and every caller has to switch to the new signature. The iplug GUI is one of them; the host tool probably needs a container object of its own, which still needs a look. Tests should cover several cases. A null argument closes the view. A container of the wrong type is rejected. A null native pointer fails. Replacing one container with another moves the editor to the new view before the old one is released. Destroying the GUI closes any open view.